The working sound list and its flags now belong to the sound-lists controller, but the save-gathering code still reaches into the main window's public fields. It should go through that controller, so one place owns the list and other code stops writing window members directly.

Today SetupFilesController::keepGathered assigns the gathered waveAttrList straight onto m_window.waveAttrList. waveKitOrder passes that same window field into setupfiles::kitWaveOrder alongside the document's and library's kit attribute lists. With SoundListsController now holding m_waveAttrList and offering takeWaveAttrList and a const waveAttrList() getter, any direct writes to the window field would leave two copies that can drift apart. The pad loader and the other setup-file paths are being moved to soundLists() as well, so this file has to follow or it will read a stale or removed member.

I'll include the controller's header and route both spots through m_window.soundLists(). The behaviour stays the same: the list is still replaced wholesale, never appended, after a successful gather, and the order still reads it unchanged. The early return when nothing was gathered still leaves the list untouched. It is probably worth testing that after a save gather the kit wave order is built from the freshly taken list.